Security headers need to show up on every response the production server sends, over both HTTP/2 and HTTP/1.1. That covers the home page, static assets, not-found pages, odd paths such as a doubled slash, and redirects to login. Production should also send Strict-Transport-Security. If any kind of answer leaves them out, browsers lose those protections on exactly that response, so coverage has to be consistent.

The Production fixture already checks that both protocols answer alike. It also has a `fetch` helper that takes a method, a path and an h2 flag, and returns the status, the headers and an error string. What nothing checks yet is whether the hardening headers reach every kind of response. Headers like these are probably added on the main page path only, so 404s, static files, redirects and paths like "//login" could skip them. The same gap could show up on one protocol and not the other. Whatever code sets these headers needs a look, so that it runs on every response path and for both protocols.

The test should loop over both protocols and a small set of paths, one per answer type: "/", a CSS file, "/nothing", "//login" and "/account". For each, it should first assert a nonzero status so a failed connection shows up clearly. Then it pins exact values for Strict-Transport-Security, X-Content-Type-Options and Referrer-Policy. For Content-Security-Policy it only checks that "frame-ancestors 'none'" appears somewhere, so the rest of the policy can change without breaking the test. SCOPED_TRACE and the path in each message tell me which case failed.